The sources are not formatted consistently. In this file the case labels inside switch statements are indented one level deeper than the switch, while the codebase's layout puts them flush with it. Elsewhere, long lines run past the column limit: test assertions, exception throws, function calls, and JSON initializer lists. The whole tree should follow one mechanical layout so that a formatter run leaves nothing to change. That keeps reviews focused on real edits rather than whitespace noise. Behaviour must not change at all.

In this file, TopView::blendRows and TopView::weight each hold a switch. Each switch's case labels sit indented one step inside it, and in weight the bodies sit one step deeper still. blendRows chooses blendAuto, blendFov or blendLines from blendMode_. Modes 2 and 3 share one branch, and the call passes blendMode_ == 3. weight computes a falloff for kFront, kLeft, kRear, and a default branch. Each branch returns 0.0f early when the pixel lies on the wrong side of the vehicle rectangle. The companion files show the formatter's other rules at work: over-long calls break after an argument, and the lens brace list breaks one element per line. Both point to a column limit plus labels flush with the switch.

I only move the labels and bodies left by one level. Every token stays as it is: the fallthrough from case 2 into case 3, the early returns, the break statements, and the divisions by k.y0, k.x0, workHeight_ - k.y1 and workWidth_ - k.x1. I leave the empty default in blendRows in place, because dropping it would be a content change and not a layout change. I don't change anything by hand that the formatter would not, or the next run would undo it.

The other files get the same mechanical treatment. That covers the test lambdas inside EXPECT_NE, the runtime_error throws, the mzMultiviewApply call, and the truthJson conventions and lens objects. The string literals are only split at existing concatenation points, so the messages keep the same text. For tests, the existing suite passing unchanged is the check. A useful guard would be a CI step that runs the formatter in dry-run mode and fails if it would change anything, which pins the layout down from here on.